Calling RegisterSpi again after createApi, to switch to a new spi, races with gateway callbacks that read the spi on the libraries' threads. A new instance can also be published before its spi is set. Switching spi while events flow should be well-defined, and a freshly created instance should never be seen without its spi.

Today CallbackScope::spi() reads api_->pSpi plainly, and RegisterSpi assigns pSpi plainly. The header tells callers to call RegisterSpi only on the client's thread, which createApi does. Once a client calls it again to change spi while gateway threads are delivering events, that plain write against plain reads is a data race. A reader could also see the new pointer without seeing the writes that set up the spi before it. I make the store a release and the load in spi() an acquire with the GCC __atomic builtins. That fits the raw pointer member and avoids turning pSpi into a std::atomic, which would change the public class layout.

CreateInstance has a related problem. It calls PublishInstance before RegisterSpi, so a callback can find the new instance with a null or stale spi. I swap the order, so events that arrive in between still go to the earlier instance. RetireInstance and deleteApi should say they are for one thread at a time. A test should switch spi while events are delivered, under a thread sanitizer, and check that each callback reaches either the old spi or the new one.